Text that the plugin shows the user, such as prompt titles and messages, the file chooser title and notices, goes to the native dialogs exactly as it arrives. That text can come from file names, presets or error details, and it may hold line breaks or other characters that make a native box or chooser title render badly. The fix should make every native message box and file chooser in the processor's user-interaction layer show its text cleaned up, as the in-editor overlay and the rest of the UI are also being made to do.

SystemUserInteraction has two ways to talk to the user. When an editor alert layer exists, it uses kestra::AlertOverlay. Otherwise, if canShowNativeBox allows it, it falls back to juce::NativeMessageBox. chooseIrFile always builds a juce::FileChooser. The overlay is getting its own cleanup: its constructor will pass the title and message through ShownText::message and its button texts through ShownText::oneLine. The native paths still hand juce the raw strings. So showMissingIrPrompt's showOkCancelBox and showNotice's showMessageBoxAsync can show whatever the caller passed, and so can the chooser's title.

I want the same rule everywhere. Text shown in a message body or title goes through kestra::ShownText::message. A title bar that can only be a single line goes through ShownText::oneLine. That means the FileChooser title gets oneLine, and both native box calls get message for title and body. The browser's SystemBrowserInteraction is being treated the same way, so the two layers stay consistent. I will not touch the overlay calls here, because the overlay does its own cleanup and doing it twice would be redundant. I am leaving TRANS ("OK") as it is.

This file needs the toolkit/ShownText.h include. The callbacks and the answer mapping, result != 0, do not change. A test should check three things: that a multi-line or control-character title reaches the native box in its cleaned form, that the chooser title comes out as one line, and that the overlay path still gets the raw text it cleans itself. Exactly what message keeps, such as line breaks, still needs a look in ShownText.